The accessibility tests that check a question label is tied to its drop-down repeat the same six lines in more than one test file. Each one takes the relations list apart by hand, checking its size and then its first entry, in both directions. We want these checks to read as one plain statement per direction. That way the intent is obvious, and the two test files cannot drift apart. The drop-down spec in the label test is also needlessly tall.

Today the buddy test in TestAccessibility and the loop in TestQuestionnaireAccessibility both call relations(QAccessible::Label) on the combo box interface. Each checks that the returned list has size 1 and compares front().first with the label's interface, then does the same for QAccessible::Labelled in the other direction. The "Unrelated" label case only checks that its Labelled relations are empty. The pairs that relations() returns carry relation flags we never look at. So the code lives next to accessible() and pressAction() in the shared test helper namespace, quiravel::test. I'll add a function there that takes an interface and a relation and returns just the related interfaces as a QList. The header then has to include QAccessible and QList instead of forward-declaring QAccessibleInterface, because the relation enum and the return type are needed there.

Comparing the whole list against QList{iface} is as strict as the old check, which looked at the size and then the first element. QCOMPARE of two lists still fails on a size mismatch, so one comparison replaces the size check and the element check together, and the empty case stays an isEmpty() check. The TestAccessibility file needs a using-declaration for the new helper. I'll also shorten the addDropDown call to positional aggregate initialization, keeping the same values in the same order. The assertions themselves pin down exactly one label in each direction and none for the unrelated label.